The test for values that are not finite feeds literal infinities straight into automation. Hosts probably do not send that; the realistic case is a finite double too large for a float, which becomes an infinity only once the plugin narrows it. The test should cover that case and still check that saving works and bypass saves as 0.

Right now ValuesThatAreNotFiniteStillSaveAsTheValueTheyActAs builds its automation block with minus and plus std::numeric_limits<double>::infinity() for bypassId and ratioId. The test then checks that the saved processor state still has "bypass":0. Starting from infinities skips the step I care about, where the plugin takes a double and stores it as a float. That step is where an overflowing value turns into an infinity. A state whose value overflows a float is already part of this test, so automation should be driven the same way.

I'll use -1e300 for bypassId and 1e300 for ratioId. Both are finite doubles far beyond float range, so they should narrow to infinities with their signs kept, assuming the parameter path really stores them as floats; that still needs a look. I won't keep the infinity points as an extra case, because they add little once the overflow path is covered. With no use of numeric_limits left in the file, <limits> can go. I'll reword the comment to say both inputs overflow a float and are kept as infinities. The existing assertions stay as the check: saving succeeds and bypass reads 0.